When a library is imported, a preset the user saves between the listing and the write can be silently overwritten by the imported one. Import should create only new preset files and never replace one that already exists, including one that appeared a moment ago.

Today write_file_at always writes a hidden temp file and then calls renameat, which replaces whatever sits at the target name. import_library picks a free name from its working listing and then calls store.write. If the user saves a preset under that name in the meantime, the import clobbers it. The free_name check alone cannot stop this because it works from a stale listing. I want write_file_at to take an explicit Replace argument. With Replace::No, the existing fstatat check fails early with EEXIST, and the final step uses rename_noreplace_at so that a file appearing after that check still yields EEXIST rather than being overwritten. The temp file is still cleaned up through fail.

I am making the argument required rather than defaulted, so every caller has to choose. Each existing caller needs Replace::Yes added. The store gets a write_new alongside write, both going through a private save that passes the chosen Replace. import_library switches to write_new, and a clash there is reported as a problem instead of a silent replace. Tests should cover three cases: write_new fails with EEXIST when the target already exists, a target created between the stat and the rename is left untouched, and no temp file is left behind afterwards.